When the spell checker's output has colour turned on, the plain report lines for misspelled words still print uncoloured as "file:line:column: word". They should be coloured the way grep colours its matches, so the place and the misspelled word are easy to pick out. Without colour, output stays as it is.

The report function prints each finding with a single printf: the name, line, column and word, separated by colons. After that a loop appends up to `shown` suggestions, prefixed by ": " for the first and ", " for the rest, and a newline follows. An earlier branch handles another format and returns before this point. The `Options` already carry a `color` field, but this path ignores it, so the colour choice never reaches the plain report.

I branch on `o.color` only for the heading and keep the uncoloured printf the same as it is now. For the colours I follow grep's escapes. The file name is magenta (35), the colon separators are cyan (36), the numbers are green (32), and the word is bold red (1;31). The last colon and the word each end with a reset (`\033[m`), so the suggestions printed after them stay uncoloured. The suggestion loop does not change. A test should check that colour on produces exactly these escape sequences around name, numbers and word. It should also check that colour off gives byte-for-byte the same line as now.